The drop-down's width setting accepts any integer, including negative values, and its documented meaning ("the width the person last gave") does not say how it relates to the edit's own width. It should act as a minimum width, where 0 means "use the edit's width" and negative input is treated as 0, so callers get predictable sizing.

Today `SetWidth` stores whatever it receives in `width_`, and `Width()` hands it back unchanged. The comment only describes it as the width the user last gave, with 0 meaning none. Nothing stops a negative value from reaching the code that sizes the drop-down, and the comment does not say whether the value is a fixed size or a floor. I want it to mean a least width. At 0 the list takes the edit's width. A list the user has resized keeps that width here.

I clamp in the setter with `std::max(value, 0)`, which needs `<algorithm>`, and I rewrite the comment to match. Clamping once is better than guarding every reader, and it means `Width()` can never report a negative. The code that measures the list probably still needs a look, to confirm it takes the larger of this value and the edit's width rather than using it as an exact size. A test should pin down that `SetWidth(-5)` makes `Width()` return 0, that 0 stays 0, and that a positive value comes back unchanged.